A screen reader meets the main window's controls in a purely geometric order, top to bottom and left to right in rows of 8 pixels. On a skinned layout that order jumps around and does not follow the logical sequence of title bar, views, search area, phrases, categories and links. The window needs to be able to state its own reading order, with geometry kept as the fallback.

Today ReadingOrder takes the visible children of the window and skips those that Describe reports as Role::Hidden. It then stable-sorts them by an 8-pixel row bucket of rect.top and by rect.left. Nothing in Description lets a window override this. So a skinned main window, whose controls do not lie on a clean grid, reads in whatever order the pixels give. Tab will probably walk the same list as well. Description is getting an order field, where 0 means "by position". The cleanest change is to keep the Description that Describe already returns for the Hidden check and carry its order into Placed. An order of 0 maps to INT_MAX, which needs climits. The comparator then sorts by order first.

Because of INT_MAX, controls with an explicit order come first in ascending order. Controls without one all tie at INT_MAX and fall through to the old row/left rule, so windows that set no order keep their current sequence. If two controls share an order, geometry settles it and stable_sort keeps ties stable. A test should pin down three things. Explicitly ordered controls beat positional ones whatever their coordinates. A window with no orders reads exactly as before. Mixed windows list the ordered controls first, then the rest by position.